Reading a stored amount back into a Currency always goes through the exact conversion, even though almost every stored amount is a modest sum of whole cents. That makes loading records slower than it needs to be. Typical amounts should convert more cheaply, with results identical to the exact conversion for every input.

Today tryFromStoredAmount always calls exactScaled(amount, 100, Halves::AwayFromZero), which works in __int128. It then checks the result with beyondType before building the value through fromUnits. That exact work is needed only when the double is very close to a half cent, at or above 2^32 in size, or not finite. For an amount below 2^32 in magnitude, multiplying its absolute value by 100 in plain double arithmetic gives a product within about 2^-14 of the true one. So if the product's fractional part is not within 2^-12 of 0.5, rounding it (up above a half, down below) gives the same cents as the exact method. I negate the result for negative amounts to keep rounding away from zero. Anything else falls back to the existing path: inputs at or above 2^32, near-half fractions, and NaN or infinity. I write the range test as a negated less-than so those last two fail it.

The quick path skips beyondType. Amounts below 2^32 are probably far inside the held range, since the round-trip test reaches 2^46 euros, but I should confirm that against MaxUnits. The round-trip test should add the 2^32-euro boundary to its edges, both signs and with neighbours on either side, so both paths are exercised where they meet.